The picture-command tests and the data-command tests each define an identical outcome struct and the same stream plumbing to run a command over a string input. I want that duplication gone, so that every command test captures status, stdout and stderr the same way from one shared place.

Right now RunPicture builds an istringstream from the input and two ostringstreams for output and error. It calls RunPictureCommand with them and packs the status and both strings into a local Outcome struct. The data-command test file has a copy of the same struct, and its RunWith does the same thing with RunGridcodeData. Both commands take the same arguments in the same order (argument vector, input stream, output stream, error stream), so one helper header can hold a shared Outcome and a generic RunCommand. That helper takes the command function, the arguments and the input string. I prefer this to keeping the per-file wrappers in full. The wrappers survive only as one-line forwarders, so the test bodies and the default empty input stay as they are.

Each test file then includes command_outcome.h and drops sstream, since it no longer touches string streams directly. The struct's field names must stay as status, out and err, or the existing assertions won't compile. I also need to check the new header's include path in the build setup. The helper should return exactly what the command wrote and returned. The existing render/import round-trip tests already exercise that, so they serve as the regression check with no new tests needed.